Results that the exact decimal arithmetic hands back lose figures they should keep. A whole number such as 65535 − 10^15 − 10^15 comes back rounded to fifteen figures with a padding zero, even though a double holds it exactly. A sixteen-figure value with a fraction turns into a misleading whole number. Pi times a product, as in the circle and volume pages, is worked in double and can round to the wrong last figure. Results should keep every figure a double holds, and round only once.

Today every value passes through the rounding to HeldFigures, fifteen figures with halves going away from zero. For -1999999999934465 that gives -1999999999934470, which reads as an exact whole number but is wrong in its last figure. A value such as 1035630554519925.5 would likewise become a whole number ending in a padding zero, and the formatters would show it as exact. I want a value with more than fifteen whole figures that still lies below 2^52 to skip the fifteen-figure rounding and go straight to the nearest double. A whole number then keeps all sixteen figures, and a number with a fraction stays a fraction. I can decide "below 2^52" by comparing digit strings against "4503599627370496", with no floating arithmetic. At or past 2^52 the old rule stays, so 65535 − 10^16 should still read -9999999999934470.

Pi is the other problem. The shape pages compute pi r² in double, so 2 × pi × 123456790 × 1234567.9 first lands on a product of 957656652128214.5 and rounds down. I plan to take the exact product and multiply it by pi_v<long double>. That gives 957656652128214.58, which rounds once to 957656652128215. I will put this behind a times method on the exact decimal. CircleArea and the volume pages should build on it, and on exact sums and quotients, instead of on DecimalValue doubles.

The tests should fix the expected values for five cases: the corrected sixteen-figure whole number, the half just past 2^52, the fractional sixteen-figure value, and the two pi products, including pi × 2.5² at 19.6349540849362.